The test sources that drive the main window and read the resource templates don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line helpers are spread over four lines, some assertions run well past a reasonable width, and trailing comments on neighbouring lines don't line up. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can run cleanly, later diffs show only real edits, and contributors stop arguing over layout by hand.

Right now this test file's layout isn't what the formatter produces. The `public:`, `private:` and `protected:` labels in `DialogDriver` and the `MainWindow` fixture sit at column zero, while the formatter wants them indented two spaces inside the class body. `Module()` is a four-line function whose body is a single return, and the formatter keeps short functions like that on one line. Two statements are too long for the column limit: the `EXPECT_EQ` that masks `WS_VISIBLE | WS_CLIPSIBLINGS` out of the window style, and the `DialogBoxParamW` call in the About box test. The includes also aren't in the order the formatter wants. It puts the header for the unit under test, `app/MainWindow.h`, first, ahead of `app/Application.h`.

I'm doing this by running the formatter over the files, not by hand-editing only the spots that look wrong. Partial hand fixes would drift again, and the point is that the tool's output becomes the reference. The resource test file gets the same treatment: its access labels are reindented, its `Module()` is collapsed, and the trailing `// 1041` comment is aligned with the `// 1033` on the line below. Other test or source files probably need the same pass, so the whole tree still needs a look.

The one change that isn't purely cosmetic is the include order. With `app/MainWindow.h` first, it now has to compile on its own, without `app/Application.h` having been seen. If it quietly relied on declarations from that header, the build will break here. I'd fix that in the header by adding its own includes, not by reordering the test back. Wrapping the long lines is safe: it only splits expressions at argument boundaries or after an assignment's `=`, and string literals such as `L"kelvane"` and `L"RIREZADOZ"` are left as they are.

No new tests are needed. What has to hold is that every existing test still compiles and passes unchanged: the window class record, the 640 by 480 client area, the menu count, and each About box ending. A second formatter run over these files should produce no further changes, which shows the layout is now stable.